When the simulator streams frames unthrottled over loopback, a client that polls without pause can stall. It only reads once a whole message header is waiting. The start of a message can end up stuck behind a socket buffer that the kernel treats as full, and the stream then sits idle until TCP gives up waiting. A full-speed run of the maximum NbrLines should arrive promptly and completely, because decode benchmarks depend on exactly this pattern.

Today produceFrames appends every due frame into a single chunk of the batch and stops once that chunk reaches kBatchBytes. Outbox::flush then sends the chunk with MSG_NOSIGNAL | MSG_DONTWAIT. The kernel is free to coalesce those bytes into large loopback segments. On loopback, those segments charge far more buffer than the bytes they carry, so the receive side can look full while the tail of one message and the first bytes of the next sit in it. The client waits for a complete header, which never becomes readable, and nothing moves until TCP's timeout. I don't want to touch the client's read-whole-header rule. Instead I'll shape what goes out so segment boundaries line up with message boundaries.

Within a batch I'll split frames into chunks that hold whole messages and stay within a kChunkBytes limit (32 KiB), declared in messageshaping.h. The one exception is a single message that is larger on its own: it goes into an empty chunk by itself. The batch limit then has to track a running total across chunks rather than the size of the last chunk. In flush I'll add MSG_EOR so the kernel doesn't merge the next chunk into the same segment. Fault-injection chunks still need a look to make sure the new splitting leaves their shaping and pauses intact.

The test sends DataMode 2 with NbrLines 10000 (the maximum) as the first command on an unthrottled session. It then polls receive in a tight loop, requires every miss to be NoMessageWaiting, and checks that all 10000 frames arrive within a 10 s bound.